Stock-count booking gets several things wrong. When the grid shows a rounded quantity, the count is compared against that rounded figure and the stock is rounded with it. A count of 12.4 against a stored 12.4 leaves the stock at 12, and a count of 13 books a gain of 1 instead of 0.6. The stock change does not always match the count row that is booked. A typed first-in first-out price is not stored rounded. A shortage skips a receipt that was posted late but carries a lower number. Bad input is reported only by material name, not by row. Negative counts and prices, and numbers with far too many digits, need clear refusals. The booked rows and the stock must always agree.

Today the booking reads each typed count and price with a local regex parser. It accepts only unsigned decimals and otherwise reports "<material>的盘点数量“…”不是正确的数字！". That has three effects. A negative count gets the same generic message as garbage. A 400-digit string passes the pattern and becomes a huge or infinite double. The message points at a material rather than at a grid row. I want the count line to carry its row, and I want both fields read through the shared typed-number parsing. Then the messages read "第N行“盘存数量”不是有效的数字：…", "…不能为负数！" and "…的数字位数太多". The test helper `counted` gains a row argument, and the refusal cases compare with startsWith because the new messages may carry a tail.

The quantity test shows the deeper fault. With the quantity pattern "0", the grid shows 12 for a stored 12.4, and a count of 12.4 leaves KC at 12.0. The display pattern is leaking into the stored figure. The difference should be the count as typed less KC as stored. Plain subtraction gives binary noise, though: 13 − 12.4 is 0.5999999999999996. So I round the difference to what fifteen significant digits of the larger operand allow, and I do not round to the display pattern. The test should cover a zero difference, the 0.6 gain, and both costing modes.

Next, the stock update. For a planned-price material, KC is currently set to count times price, so 1004 ends at 24, while the PYK row books a different amount. I want one rule: KC moves by the count row's PDSL and PDJE through an additive update, and by nothing else. The new test checks this invariant for every material in both modes. It covers a loss, a planned-price gain, a count to zero that must leave (0, 0), and a new material with a price. It also checks that each material gets exactly one PYK row. I prepare the statements once per booking instead of once per row.

For a first-in first-out surplus, the typed price should be rounded before it is stored. The amount should then be that rounded price times the surplus, so 2.345 for 3 becomes 2.35 and 7.05. The RKD row, KC and PYK must all agree on that amount. This extends the existing first-in first-out test.

The late-posted receipt is an allocator problem. The layer walk reads receipt layers with R.ID greater than the current layer. A receipt with a lower ID that is posted after a later one has been partly issued is therefore never offered, and a loss can run out of layers or cost the wrong price. The allocator has to work out what the layers below its newest take still hold, meaning quantity less returns less takes, and take from those first. In the new count test, R1 is 5 at 3 and is posted after R2 (5 at 2) has lost 2. A loss of 4 should then come entirely from R1: KC ends at (4, 9) and PYK shows 3, −4, −12. The count booking calls into that allocator, and its own tests cover the allocator side.

The refusals test still has to show that nothing reaches PYK, RKD or LLD for any of the new cases. That confirms the parse errors stop the booking before any write.